The program's own folders (local data, settings, the folder that holds copies of files taken before an edit, update downloads, key and window-state folders) and the logs and files it writes there come out with whatever the umask allows, usually readable by every user on the machine. Because the edit copies keep content that a 0700 folder elsewhere protected, this exposes it to other users. Everything the program keeps for itself should belong to the user alone, whatever the umask. Folders left open by earlier versions should be closed on the next start as well.

Today create_dirs makes every missing component with mkdir at 0755, and the umask decides the result. append_log_line opens new logs at 0644. In the other places that write into the program's folders, the backup path creates its folders at 0755 and copies the source file's mode, masked with 0666. So a file the user had tucked inside a private folder ends up as a world-readable copy in our data folder. The cause is that we treat our own storage like a user document instead of private state.

My plan is to keep create_dirs unchanged for the callers that really want ordinary folders. Both it and a new create_private_dirs will go through one internal make_dirs that takes a mode. After a successful mkdir with the private mode I chmod the folder, because the umask can only remove bits and chmod sets exactly what I ask for. A folder that already existed (EEXIST) I leave alone; fixing those is a separate job. Callers that make the program's folders switch over: setup, settings, window state, the registry, key files, the update folder and the icon. write_file_atomic defaults to the private file mode, and callers pass their own mode where they need another. The backup code uses the private modes for both folders and copies.

For folders made under the old behaviour, tighten_private_tree runs when the program folder is opened. I lstat the root. If it is not a directory, or not owned by the effective uid, I do nothing. If it has no group or other bits, I also do nothing, and I treat it as already tightened. That check only holds if the root is closed last. So walk_tree chmods every entry except the root and skips links. It re-checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and skips anything not ours or anything that has turned into a link. Only after the walk do I chmod the root. A walk that is cut short leaves the root open, so the next start walks the tree again. I mask with 07700 so the owner and special bits stay, and fchmodat works relative to the directory fd rather than on a rebuilt path.

Tests should pin down several things. Under a permissive umask such as 0, create_private_dirs yields 0700 for each new component. An existing folder keeps its mode. A new log comes out 0600. write_file_atomic without a mode gives 0600. A tree with 0755 folders and 0644 files becomes 0700/0600. A symlink inside it is neither followed nor changed, and its target keeps its mode. A root that is already 0700 stops the walk, so a 0644 child beneath it stays as it is.